In joint mode, dragging a hand or a foot only swings that end part about its own joint. The arm or leg never follows, so you cannot simply pull a wrist or ankle to where it should be. Also, pinning hands or feet in the world has no effect when the body is dragged: the pinned ends travel along with it. A joint-mode drag of a hand or foot should move that end and have the whole limb follow, with joint limits honoured unless they are bypassed. A joint-mode drag of the body should leave pinned ends where they are. Each drag should undo as one step.

Today `DragController::Press` decides whether the drag is a joint drag from the selected joint part. It records a joint limit when limits are on and not bypassed. It then takes a single-frame snapshot of the dragged model. `Step` turns that frame with `TurnForDrag`/`ApplyTurn` and clamps it with `KeepWithinLimit`. So a hand is just another part that turns in place, and nothing touches the upper and lower limb segments. Nothing in the drag code consults a pin set either. Pinned feet are rigidly attached to the character and move whenever the root moves.

The reach and pin machinery already exists next to this code. `PinSet::Hold(limits)` solves each pinned limb back to its pin position. `LimbOfEnd`, `PartsOf`, `EndPoint` and `Reach` describe and pose a limb. I plan to add a small `ReachDrag` there, plus a helper `StepOfParts` that builds one `UndoSnapshot` chaining several part models. The controller gets a `ReachDrag m_reach`, its own `PinSet m_pins` exposed through `Pins()`, and `m_holdPins`/`m_pinLimits`. I also add `IsReaching()`. Then `EditHistory` needs a `TakeStep` that takes a prebuilt multi-frame step, because `TakeSnapshot` only records one frame.

In `Press` I compute `limits` once, as not passLimits and limits on, so the reach and the pin hold share the same rule as the joint limit. For a joint part, I try `m_reach.Begin(part, limits)`. If it succeeds, the pending step is the limb's upper, lower and end parts. If not, the old snapshot is taken. In `Step`, an active reach replaces the turn-and-clamp path. It needs a viewport, because the target moves in the camera-facing plane or along the axis lock. Keeping the old turn for every other joint part avoids changing how elbows or spines behave.

Pins apply when the press is in joint mode, a reach is not active, an item is selected, and there is a target and doc. That covers moving the character or any non-end part. I prune the pins against the doc first, since parts may have gone away. If any pins remain, the step must hold the dragged target plus every limb that `Hold` will re-pose. Otherwise undo would restore the body but leave the legs bent. The target has to come first, then the limb frames, flattened into `step.more`, because `TakeStep` expects parents first. I move `limbs.more` out before appending `limbs` itself so there is no nesting. I also skip an empty snapshot when no pinned end maps to a limb. `Hold` runs after every step's movement, before the bounding-box proxy copies placement, so the proxy follows the final pose.

State has to be reset at both ends. `Press` calls `m_reach.End()` and clears `m_holdPins` before deciding the reach or the pin hold, and `Release` does the same. That way a stale reach or hold cannot leak into the next drag. The existing "moved nothing is no edit" check still compares the dragged frame's transform. A reach moves the limb, not necessarily the hand's local transform, so whether such a drag commits still needs a look.

The test should drag the right hand up in joint mode. It should check that the wrist rises along the character's up axis and that the hand keeps its orientation. Only the three limb parts should change, the drag should add exactly one undo step, and undo should restore every frame. Then, with both feet pinned, it should drag the character down with the Y lock. The root should move, both ankles should stay put, again in one undo step, and undo should bring everything back.